A cell holding a huge text (thousands of characters) makes the LIST table slow to paint. Every paint lays out the whole text, even though a cell only ever shows a small part of it. Such a cell should show only its first part followed by an ellipsis, and be sized exactly as it is now. The item itself must keep the whole text, and shorter texts must look the same as today.

In `sizeHint`, `initStyleOption` fills `opt.text` with the full display text. Measuring already limits itself to `measuredPart`: a text longer than `measuredLength` goes through the cache keyed by that part, and texts between `cachedLength` and `measuredLength` are measured directly. Painting is different. It goes through the standard delegate path and receives the whole string, so a huge text is probably scanned and laid out at every paint. That is why I want the benchmark to time a click on the LIST tab up to its table's first paint.

The hook that both sizing and painting share is `displayText`, so I override it. For a `QString` longer than `measuredLength`, it returns `measuredPart`. When painting, it adds an ellipsis. While measuring, it adds none, so the size stays what it is today. Non-string values and texts of at most `measuredLength` characters go to the base implementation unchanged.

`sizeHint` needs to know which case it is in. I set a mutable `m_measuring` flag around `initStyleOption` and reset `m_cut` beforehand. `displayText` records in `m_cut` whether it cut the text while measuring. Then `opt.text` can no longer be compared to `measuredLength`. A text that is not cut and is longer than `cachedLength` is measured directly. Cut texts and short ones use the cache, as before.

I also need to check that editors read the model data and not the display text. Tests should pin down four things: a long cell paints its part plus an ellipsis, the model still holds the full text, the size hint is unchanged, and a text of exactly `measuredLength` characters is shown whole.